The log browser identifies each kind of log (interval trend, alarm trend, calibration history, bump test, the event logs, sensor change history, bar hole, snapshot) by bare integers such as 1, 2, 9 and 11, scattered across switches and comparisons. Each kind's caption, and for the event kinds their source table and columns, live in separate hand-written lists. Adding a kind or changing one means finding every place by hand, and the numbers don't say what they mean. The kinds should be described once and referred to by name everywhere, with captions, columns and dispatch all behaving exactly as they do now.

Right now the browse code switches on `m_selectedDataType` as a raw integer in several places. `RecordOfKind` maps 1 and 9 to the interval record, 2 to alarm, 3 and 10 to history, 5/6/7 to the event records, and 11 to snapshot. `ShowDataTable` has two more switches over the same numbers. `EnableButtons`, `OpenLogDetail` and `ScrollToAlarmMoment` compare against 9 and 2 directly. `KindText` has its own switch that pairs each number with a message id: 5624, 5625, 5673, 5627–5630, 5677, 5678, 5679. In the event code, `FindEventKind` keeps a separate static table for kinds 5–8 with table names and headings, and `EventFields` switches on the kind again to read the columns. So one idea, what a log kind is, is spread over at least three files, and the numbers are the only thing linking them.

I plan to put this in one registry in core. It will have named constants for the kinds and a `LogKind` entry for each kind, holding its caption id, its detail tables, and for event kinds a list of columns. Each column pairs a heading with a reader function. `Find` looks up an entry, and `IsEventKind` marks the four event logs. I considered just adding an enum and leaving the captions and event table where they are. That would fix readability but keep the parallel lists that can drift apart. Putting the columns in the registry also lets `EventHeadings` and `EventFields` become simple loops over `eventColumns`, so the headings and the fields can't get out of step.

`KindText` needs care. Kind 2 is captioned 5625, unless the alarm record is loaded and its sampling base info is 2, in which case it uses the interval caption 5624. I'll keep that as an explicit check before the generic lookup, and get the interval caption through `Find(IntervalTrend)` instead of repeating the number. Kind 4 and anything unknown must still give an empty string, because `EnableButtons` uses an empty `KindText` to disable Print, Export and Summary. So the registry must have no entry for 4. Sensor change history (8) has a caption but no record in `RecordOfKind`, and that stays the same.

On the event side, `ShowEventTable` used to return true when `FindEventKind` failed. Now it has to check both that `Find` succeeds and that `IsEventKind` is true, because `Find` will also succeed for trend and history kinds. `ReadEventLog` takes its table from `detailTables[0]`, so each event entry's first detail table has to be the table the old list named. The sensor-history special case, where a missing table gives an empty result, now tests `kind.type == SensorChangeHistory`. The comment about table names coming from a fixed list should now refer to the kind table. `EventKinds.cpp` no longer needs `modGasCommon`, but the registry's column readers will, for `EventCodeName`. The header's `EventKind` struct goes away.

The commands file also has its own checks against 1, 9, 2, 3, 10 and 11 for loading, printing, export sources and file types, and the mouse-down handler sets `DetailDataType = 2`. These should all use the same names. The constants have to keep their current values, because the number is stored and passed to the print engine, `TrendSummaries` and `HistoryTables` as a plain int.

For tests, I'd check that `KindText` returns the same message id for every kind from 1 to 11 as before, including the empty string for 4 and for out-of-range values, and the alarm-sampled-as-interval case. I'd also check that the event headings and fields for kinds 5–8 match the old strings and order, for example "Gas/Body" for trouble events and ON/OFF for power events. Finally, `ReadEventLog` should still return empty rows without failing when the SensorHistory table is missing.